When the export walks the orders table on a server, it fetches each row in a separate round trip. That makes exporting a large table slow. A single pass that only copies or checks each row once should be able to let the server send the following rows along in batches. Such a pass must see exactly the rows a plain walk sees, in the same order, under any index, expression filter or row callback. Editing during the pass must act on the row as it stands now, not on a stale copy from an earlier batch.

Today a Table walk with First and Next loads one row at a time. For the export loops in CheckExportSources and TransferOrders, that means one server round trip per order. Neither loop moves back or revisits rows, so they don't need the strict per-row freshness that an interactive cursor needs. I want the caller to opt in for one pass. The storage layer can then hand rows over in batches, each batch as it stood when it was read. The opt-in is SetReadAhead on Table, which forwards to the storage's ReadAhead only while the table is open. A scope object switches it off again on every exit path from the loop.

I'm keeping this an explicit opt-in rather than turning batching on for every Next. A user-driven cursor would otherwise show rows that are stale by the size of a batch. The price is that a batched row can be out of date. So Edit has to read its row afresh even in this mode, and the documentation has to say that plainly. Close should end the mode as well, so a reopened table doesn't inherit it.

The test needs to pin down two things. First, equivalence: with a row callback excluding K=2 installed throughout, a walk inside the scope must give the same ID/K/D/G rows as a plain walk. That has to hold for the default order, a descending index, a date index with an expression filter containing OR, and the key index with only the callback doing the filtering. Each case also asserts the plain result isn't empty, so the check can't pass trivially.

Second, staleness around edits. Inside the scope I step to row 2, which on a server probably also brings row 3 along. A second connection then changes row 3's G. Back on the first cursor I edit and post row 2 and move on. Row 3 must show the other connection's value both when displayed and once Edit starts. After posting "hier", a refreshed view from the other connection must show both writes in their places. Forgetting the batch on a post is what makes this hold, and it needs checking in the storage implementation.